Large or compressed streams are handled and reported badly. When a server sends a Content-Length too big for a signed 32-bit stream position, the plug-in treats the length as unknown and gives up on ranges, so drops cannot be resumed and seeks fail. The log then calls such a length "not a length". A server that compresses the body anyway leads to confusing results. Ranges should keep working below the last reachable position, and the stream should end cleanly there. Compressed bodies should be decoded or refused. The log should name the real reason in each case.

Today, when the stream is taken without a known length, WriteStreamTaken gives one of three reasons. The first is Transfer-Encoding. The second is a Content-Length that "is not a length a signed 32-bit stream holds". The third is no Content-Length at all. The second reason lumps together a header that is not a number and a number that is just too big. The summary of why ranges are off adds "the length is unknown" from the local lengthKnown flag. WriteDropped says ranges cannot resume a drop when either Stream.LengthKnown or Stream.RangesAccepted is 0. In its resume message it prints Stream.Length with %d.

The root cause is that one value serves two roles: the length the host is told and the length the server gave. Once the server's whole length is kept separately, as a 64-bit Stream.ServerLength that is -1 when absent, RememberStream can grant ranges from it. A body past the last position can then still be served by ranges below that position. The log has to follow the same split. The check for "length is unknown" in the ranges summary should look at ServerLength < 0, not at lengthKnown. WriteDropped should depend only on RangesAccepted, because that flag already includes the server length. Its resume message should print ServerLength as a long long, since the value can pass 32 bits. I am not reusing LengthKnown for this. It still means "the host got a real length", and a stream can lack that while still being resumable.

The order of the unknown-length reasons matters. Transfer-Encoding stays first because its framing overrides Content-Length. Content-Encoding comes next. Its Content-Length counts the encoded bytes, and the client decodes gzip and deflate as the bytes arrive, so the decoded length is not known. That message should also say the request asked for the body as it is, since requests now send Accept-Encoding: identity. Next, if ServerLength is non-negative, the length probably exists but is beyond what positions reach. I will say that in words and add that the read at the last position ends the stream. Only after that comes a header that is present but not a plain number, and finally no header at all.

Two new situations need their own messages. One is an open refused because the Content-Encoding is something the client cannot undo. That message names the coding read from the header and notes that encoded bytes are not the media. The other is a read at the last reachable position of a body the server says is longer. That message gives the position and the server's length. Both are declared with inline Info-level wrappers in the header, alongside the existing ones. Callers still need a look: whatever refuses the coding and whatever ends the read should call EncodingRefused and PositionsEnd.

Tests should cover each branch of the unknown-length reason, including the priority of Transfer-Encoding over Content-Encoding. They should check that a Content-Length above the 32-bit range gives the "longer than positions can reach" text, not "not a length". The ranges summary must not say "the length is unknown" when the server's length is known but too large. A drop on such a stream must log the resume message with the full 64-bit length, not the "ranges cannot resume it" line. The two new messages should be tested too.